When a single scan walk reaches the same directory twice, the second visit is counted as if its files were new. This happens, for example, when a bind mount on the same device is not flagged as a mount point. The names should count each time they are met, but the files and their space should count only once. This matters most now that single-link files are no longer kept in the identity map unless a listing asks for them. Without a fix, the totals, the per-path unique and freed space and the link-count breakdown are all overstated. I want a POSIX walk test that reproduces this with a real bind mount.

Record_entry is changing so that a single-link file is only kept in filenames_by_key when keeps_single_link_files() says so. For the other single-link files, whether the file is new now depends on listed_before_by_run, meaning whether its directory has already been listed. The Tally tests exercise directory_listed directly and check that a second listing adds names but not files. What is still missing is proof that a real walk feeds directory_listed correctly when the kernel gives no sign that a directory is a mount. The existing mount test only covers bind mounts the system flags, which the walk treats as reparse points and does not enter.

To build that case I make a test tree. It holds top/a with "single" (10 bytes) and "pair" (100 bytes, linked from elsewhere/pair), plus top/b with "own" (5 bytes) and an empty a-again. In a private mount namespace I bind top/a onto top/b/a-again. With statx available the walk would probably see the mount flag and not enter, so I call refuse_statx(). If that fails there is no way to hide the mount, and the child exits successfully without testing anything.

I then scan top with keep_all_names off and space tallies on. The test should pin down five names and three unique files. Naive size should be 2*110+5, unique size 115, and the path's unique_files 3. Freed should be 15: pair keeps a name outside the walked path, so it frees nothing, and meeting its name twice must not make it look fully covered. The link-count-1 bucket should hold exactly two distinct files. The walk runs in a child via EXPECT_EXIT and finish_child, which keeps the namespace out of the test process, and the test is skipped when mounts cannot be unshared.